Several of the unit test sources do not match the formatting the rest of the code base follows. Trailing comments use one space before the `//` in some places and three in others. Long `INSTANTIATE_TEST_SUITE_P` calls, braced lists and lambda entries are wrapped by hand, each in its own style. Running the project's formatter over these files therefore produces noise that has nothing to do with any real edit. I want these test files brought in line with the formatter's output, with no change to what any test checks, so that later reviews show only meaningful changes.

The action-model tests currently mix styles. The closing `} // namespace` has a single space before the comment. Comments such as `// c`, `// e` and `// c untouched` sit three spaces after the statement. The `Naming` suite's `INSTANTIATE_TEST_SUITE_P` breaks right after the opening parenthesis and indents the `::testing::Values` list under it. The `expected` QStringList in the insert test is packed three entries to a line, with the continuation lines aligned under the first entry after the opening brace. The batch-edit, editor and property-grid test files show the same kinds of drift. There, `Def(...)` parameters are misaligned, lambdas sit inline after a string in braced `Step` entries, and long `EXPECT_EQ` lines run past the column limit.

None of this is a bug. The cause is that these files were laid out by hand rather than by the formatter, so every formatting pass rewrites them. I would rather settle that once in a change that does nothing else than let it leak into unrelated edits later.

Fixing each spot by hand would just produce a third style. So I let the formatter decide and accept its output as it comes. That output puts at least two spaces before every trailing comment, including `} // namespace`. It aligns the stacked comments in the stale-rows test on a common column. It keeps the macro's first arguments on the opening line and aligns `::testing::Values(...)` under them, packing several cases per line where they fit. It lays the `expected` QStringList out in aligned columns after a break following the opening brace. It puts each multi-line `[&] {` lambda in the editor's `Step` table on its own line under its label.

The main risk is that a reflow touches content instead of whitespace. The naming cases carry UTF-8 literals like "序列延时1" and "序列多轴运动42", and these are exactly what the tests compare against. I need to confirm that every string, number and comment keeps its exact text and order. In particular, the `Naming` cases must keep their grouping comments: "numbering runs across kinds", "the first character is never read as a digit" and "trailing digits only". Those comments have to stay next to the cases they describe even after cases are joined two to a line, and the `QualifyCase` list must keep all thirteen entries in sequence.

The column alignment of the Chinese literals in `expected` probably depends on how the formatter measures wide characters. That only affects how it looks, not what it compiles to. Also, nothing outside whitespace and line breaks should change, and no test code outside these files should need to change with it.

No new test is called for. What has to hold is that the whole suite still compiles and every existing expectation still passes unchanged. The `Naming` parameterised cases, the `BatchQualify` cases and the `PropertyGridEntry` numbers should report the same instances as before. Running the formatter again over these files should then leave them untouched, which is the property that keeps future changes clean.